The problem and its reversal currently get separate match-bound attempts, and each grows its automaton all the way to the level's limit. When only the reversal has a small match-bound automaton, it waits behind a forward search that may spend the whole level's budget and then fail. I want one match-bound attempt that gives the proof for whichever direction reaches it first, so that small certificates are not held up by the other direction. A run that is cut short and comes back at the same level should also continue its work rather than start over.

Today `Attempts` pushes two match-bound attempts, `BoundAttempt(level, false)` and `BoundAttempt(level, true)`, one after the other. Each keeps one `MatchBoundSearch` in a `BoundState` and calls `Run(limit, limit, deadline)` once, with `limit` equal to `min(5000 * 3^level, 5e5)`. The forward attempt therefore spends up to the full level limit before the reversed one starts. If the reversal needs only a small automaton, that proof is delayed by the forward search's failure at this level. The state handling has a second problem. The slot is rebuilt whenever `state->level >= level`, so a run interrupted by the deadline, or by another attempt's success, starts from nothing if it is called again at the same level.

I could reorder the two attempts, but that only moves the wait to the other direction. I could also split each level into two attempts with smaller limits, but the attempt list has no shared state to alternate with. The better fix is to merge both directions into one attempt. It keeps both searches in a single `BoundState`, in an array where index 1 holds the reversal's search, and it interleaves them. Limits grow geometrically. The step starts at 2000 and is raised by half each round, `step + step / 2` capped at `limit`, so level 0 runs at 3000, 4500 and then 5000. In each round both directions get a chance at the current step. Because `MatchBoundSearch` continues from the automaton it already has, the interleaving costs little. The total work stays within a constant factor of running one direction to the direction's own needed size.

Each direction also needs to remember the largest limit it has already run to. Without that, a re-entry at the same level, or a round where the step did not grow, would call `Run` again at a limit it has already failed at. I store this in `ranTo` and set it back to zero whenever a fresh search is created. A direction whose search has nothing left to try should also be skipped. For that I rely on an `Exhausted()` query on `MatchBoundSearch`, and I need to check that it exists, or add it, and that it means what I think.

The level test on the slot becomes `state->level > level`. A re-entry at the same level then continues its search, while a lower level, which should not happen, still resets. On success I reset the slot so that neither automaton stays in memory, then build the step from the right target and pass it to `Chain(p, reversed != 0, ...)`. The rule against keeping large automata stays in place. If the level's limit is above `kMaxKeptTransitions`, both searches are dropped on failure and the next level starts over. The loop stops when the deadline passes or once the step has reached `limit`.

One edge case is a deadline that passes during a `Run`. That run returns no bound, the loop sees `deadline.Passed()` and stops, and `ranTo` has already been set to that step. A later re-entry at the same level will therefore skip that step, even though the run did not finish. That seems acceptable because the next round raises the step anyway, but I should consider it. The attempt's name is now just "match bound". Anything that filtered or reported "match bound reversed" by name probably needs a look.

Tests should cover a problem that only its reversal proves with a small automaton, and check that the proof arrives without the forward side reaching the level limit. They should also check that the chain is marked as reversed, that an interrupted same-level call continues instead of restarting, and that the attempt list now has one match-bound entry.